The controller's transmission tests fail intermittently when they run under the sanitizers or on a heavily loaded machine. Waits for a transmission to finish, for the built frame to arrive, for playback to start or for a log entry are capped at 20 seconds. A slow frame build can exceed that cap, so the test reports a failure even though nothing is actually broken. The helper timeouts for the sound server and for capture have the same problem. These waits should act only as a last-resort give-up, so that the suite fails only on real hangs or real misbehaviour, never on machine speed.

Across this test file, every wait on a slow step uses a literal 20000 ms. That covers `finished.wait`, `logged.wait`, and the `QTRY_*_WITH_TIMEOUT` checks for `transport.starts()`, for a non-empty `frame`, for `built`, and for the `\\set_ptt 0` event after a restart. None of these numbers is a timing under test. They only exist so that a hung test eventually stops. Under the sanitizers, building a frame on a loaded machine can take longer than 20 seconds, and then the test fails with nothing wrong in the code.

I'll replace the repeated literal with one named constant near the top of the anonymous namespace, next to the `Ending` alias, set to 120000 ms. A comment will say it is deliberately generous. That keeps the give-up in one place and makes the intent readable at each call site. It is better than bumping each literal separately, which invites drift. A 120 s cap costs nothing when tests pass, because the waits return as soon as the condition holds. It only lengthens a genuinely hung run.

Some waits should stay as they are. The `QTRY_COMPARE_WITH_TIMEOUT(events.size(), 3, 5000)` and `(…, 4, 5000)` checks, the 10000 ms `askRigctld` polls, and the short `QTest::qWait` pauses all run after the slow step has already finished, so they are not exposed to the frame-build delay. The `qWait` pauses are also not give-ups. They are deliberate settling windows before the tests assert that nothing more happened, and lengthening them would only slow the suite. I'll leave all of these untouched.

The same slowness affects the test helpers. The sound-server probe that runs `pactl info` waits only 5000 ms. The server's `start` default is 20000, and its `pactl` helper defaults to 10000. The capture thread's `AudioIo` uses its own start timeout, which is probably shorter than a busy machine needs to open a stream. I'll raise these to 60000 or 120000, again only as give-ups.

Slower machines also expose an ordering bug in the fake `PlaybackTransport`. It reports `playbackActive(true)` from a zero-delay single shot. Its play-out end runs on a 20 ms timer, and so does its failure. On a starved event loop the 20 ms timer can fire first, so the fake reports the end before the start, which a real transport never does. To fix this, both the end and failure paths must report the start themselves before ending. That start must go out only once per playback, so the fake needs a flag that is reset on each `startPlayback`. The zero timer must also check its generation, so that a stale timer from an earlier playback does not announce a start for the current one.

The existing assertions already pin most of this down: the event orders such as `"TRX:0,true,tci", "audio", "TRX:0,false"`, the single `finished` count, and the outcome values. They should now pass regardless of load. The one behaviour worth checking directly is that `playbackActive(true)` is emitted exactly once, and always before `playbackActive(false)`, even when the end timer runs first.